The markup benchmark measures loading XHTML into the element tree and writing it back, against libxml2's parse, but it never measures cleaning a document with CXDoc::CleanXHTML. That is the path a page's value takes (mode 8) and the path markup pasted from another program takes (mode 2). We want cleaning timed in both modes on the generated 100 KB and 1 MB documents, held to the same goal as the load (at most three times libxml2's parse). Named character references such as &nbsp; or &eacute; should also cost at most twice what numeric ones cost, since real pasted text is full of them.

Today the markup benchmark covers parsing, the reader, repair and destruction through the load, plus the writer's speed and growth and the tools' peak memory. CleanXHTML sits on the document object and runs on every page value and every paste, yet it has no timing at all. If it is slow, or if its handling of entity names is slow, nothing here would show it. I want a benchmark that calls it directly on the same generated documents, so its figures sit beside BM_LibxmlParse and the load.

The call needs some setup. In mode 8 cleaning only takes effect when the control's option 0x4000 is set, so the engine has to point m_controlOptions at an int holding that value. I'll keep the int as a local that outlives the loop. CleanXHTML works in place on a CSafeBuf. Each iteration therefore copies a source buffer, converted once from UTF-8 outside the loop, so every pass cleans the original text and not something already cleaned. Copying 1 MB is a small cost next to the clean, and it is charged equally to every variant. I'll report bytes processed from the document's size, as BM_LoadNestedBlocks does, and mark the run skipped if cleaning returns false. Passing the length to DoNotOptimize keeps the result alive.

For the reference question, a document with a few entities scattered through it would say little. Instead I'll replace every blank outside tags with a reference, cycling through six names: nbsp, eacute, mdash, copy, hellip and rsquo. The comparison matters more than the absolute figure. If I only compared against the plain document, the cost of resolving names would be mixed up with the cost of a longer text. So the control is the same rewrite using the numeric references for the same characters, which are about as long. The ratio of the named run to the numeric run then isolates name lookup, and the goal reads as at most twice.

The tag test is deliberately crude: a flag that turns on at '<' and off at '>'. The generated markup probably has no '>' inside attribute values, but that needs a check against the generator. Blanks inside tags must stay, because they separate attributes. The two rewritten documents are built once as function statics from Document(1024). I only need them at 1 MB. The selector returns the plain Document(kilobytes) when the third argument is 0 or the size is below 1024, so no 100 KB variant with references gets built by mistake.

The registrations take three arguments: size, mode and references. The plain 100 KB and 1 MB documents run in both modes, and the named and numeric 1 MB documents run in both modes, with results in milliseconds like the rest. The header comment has to change as well: it should name the cleaning and both modes, extend the three-times goal to cover cleaning, and state the twice-as-much goal for named references.

What the runs should pin down: for each mode, the 1 MB clean against BM_LibxmlParse at 1 MB; the growth from 100 KB to 1 MB; and, for each mode, the named run against the numeric run. Nothing should skip with an error. The benchmark only reports times and bytes processed; it does not assert the goals, so someone reading the output checks them by eye, the same way as the existing ones.